The error-report dialog reads the general font settings without checking that preferences exist. An exception raised early, before settings load, could then fail inside its own report. Every form should apply the general font the same way and skip it safely when settings are absent.

Today TfrmException::DoShow dereferences Preferences directly to copy the font name, size and colour. TfrmCheckPassword does the same behind an `if (Preferences)` guard. The browser and about forms each keep their own private ApplyGeneralFont, also guarded. The exception dialog is the one place where an unset Preferences matters most, because it probably shows up when startup has gone wrong. It is also the only copy missing both the guard and the static_cast to TColor. Patching that one spot would leave four copies that can drift apart again, so I'd rather have one shared routine.

I'll put a single ApplyGeneralFont in AppRoutines, next to HourglassOn. It takes a TControl& so it works for controls as well as forms. It returns early when Preferences is null. I'll delete the local copies and include AppRoutines.h in each caller. A test should show the exception form with Preferences null and with it set, and check that the font name, size and colour match the general settings.